The test windows (test choice, the running test, the evaluation) close themselves with a plain close(). When they are child windows of the main window, their frame there stays behind. Closing any of these windows should also remove its frame from the main window.

Today frmTesty::Command4_Click, frmTestyZkouseni::cmdKonec_Click and frmTestyVyhodnoceni::OKButton_Click each call close() on themselves. That only closes the widget. If the window sits as a child inside a frame in the main window, the frame is probably left empty. This header's library namespace already gathers what the laws and standards windows share, such as twipRect, bindAnew and sendTab. So I declare a closeChildWindow(QWidget* form) here: it unloads the window and takes its frame with it. I also widen the namespace comment to cover the knowledge-base windows in general.

Each test file then includes this header and calls the helper in place of close(). I keep the existing order: in cmdKonec_Click, main_ is copied before closing and the evaluation opens afterwards. The implementation still needs a check that it also handles a top-level window with no frame, by simply unloading it. A test should close each of the three windows as a child of the main window and assert that neither the window nor its frame remains.